A mail server that never ends its reply can keep the sender reading forever. A server that sends a very long refusal fills the error box with its whole text. Either way, the user gets no clear outcome and may see a dialog too large to read. The send should stop once a server reply grows past any sensible length. The user should see a plain message saying the connection was cut and the mail was not sent. Server text quoted in error boxes should be shortened to a readable length.

Right now the link keeps appending socket data to the reply reader until `hasWholeReply` is true. A server sending an endless line never satisfies that, and memory grows without bound. Separately, `SmtpSessionSetup::step` pastes `reply.text().trimmed()` straight into the error text. A 5000-character 554 lands in the box whole. I'm bounding the reader rather than the socket read. A reply line is at most 512 octets and a multi-line reply a few KiB, so 64 KiB is generous. `takeWholeReply` then has three outcomes instead of a bool: partial, whole, and too long. On too long it drops what was gathered. The callers probably still need a look so they end the send, close the socket and show the new message. One case differs: the answer to the POP QUIT is not read at all, so it is exempt. For display I'll truncate at 1024 characters, append an ellipsis, and step back one character so a surrogate pair isn't split.

The dialogue tables need their "1 MB line" garbage rows changed to expect the too-long box, except POP state 110. In the transmission tests I want two rigs. The first is a 100 KiB greeting, which must produce the too-long box as the second box, with the socket state 0 and the mailer back at start. The second is a 5000-character 554 reply, whose box must start with the error prefix and "554 yyy", end with "…", stay near 1 KiB, and leave no log file.